When an install from the full ZIP bundle is killed or loses power in the middle of copying a file from another volume, a ".bundle-part" file is left beside its target in the product folder. The start-up clean-up removes the stale work folder but leaves these part files behind, so they pile up in the user's install. The start's clean-up should also remove the part files that the interrupted run created. It must not touch anything else: not other files, not the targets behind links, and not part files no run recorded.

Today RemoveStaleBundleFolders looks in the parent for folders named with the work-folder prefix. It skips any folder whose run lock is still held and removes the tree of every other one. InstallFile, when the replace fails with a cross-volume error, copies the data into target plus BundlePartSuffix through a TTemporaryFile and then replaces the target with it. A kill at that point leaves the part file in the product folder. Nothing records where it was, so no later start can find it.

I don't want to scan the product tree for the suffix at start-up. That tree is not ours to sweep, and it could hold a same-named file we never made. So the install pass will append each part path, before creating the file, to a list in the work folder. The work folder is the parent of the files folder. On clean-up, before RemoveTree, the noted paths are read back and removed. I read the list only if the folder is a real directory and the list is a real file, not links. I remove only lines that are absolute and end with the suffix. QFile::remove deletes a link itself, not what it points to. A path that no longer exists just fails quietly.

The test builds a stale work folder and notes four paths: a real part file, a target without the suffix, a symlink with the suffix pointing at the target, and a missing part. After clean-up it checks that the folder and the part file are gone, the link is gone, the target still reads "x", and an unlisted part file survives. The kill harness also gets a check that no part file is left in product after the start.